The host fields on the settings page take any text. Typing something unusable, such as a URL with a scheme where only a host is expected, or a logo address with a path, goes straight into the live settings and gets saved to the ini. The user gets no sign that anything is wrong. Each host field should show a short note under it saying what is wrong. The last good value should stay in effect and be what is saved. The bad text should stay in the field so the user can fix it. A long host loaded into a field should show its beginning, not its end.

Right now, BindSettings wires every QString setting that has a QLineEdit to textChanged. The handler trims the text and passes it to the setter with no checks. ShowSettings only calls setText. That leaves the cursor at the end, so a long monitor host shows only its tail, like ":8080", and the user can't tell which host it is. Nothing stops invalid text from reaching the settings, and nothing stops it being written out when the form closes.

The setting rows already have an optional Check that returns a description of the problem, or an empty string when the value is fine. The binding is where that check belongs, because it's the one place every line edit passes through. Checking in each form would repeat that work. In the handler I'll run row.Check on the trimmed value. If it reports nothing, the setter gets the value. If it reports a problem, the setter is skipped, so the live settings and the ini keep the last good value. The text stays in the edit so the user can correct it. A row with no Check behaves as it does now. An empty field has to pass, because an empty host means "don't use this service".

The note needs to be found without the binding knowing about the page layout, so it goes by a naming convention: the control's name plus "Note". I'll expose that as SettingNoteName, so the page builder names its QLabel with the same rule instead of spelling the string out. The page builder needs a helper that adds the row, plus a hidden warning note under it. The note is looked up once, when the binding connects, and it's allowed to be missing. When the check passes, the note is emptied and hidden. When it fails, it's filled and shown. After setText in ShowSettings I'll call setCursorPosition(0).

The test should load a long monitor host and check three things: the text, a cursor position of 0, and a hidden note. Then it should enter a table of values, some good and some bad, for the monitor, logo, NTP and mesh fields. For each one it checks that the text is left as typed. It checks that the note's visibility and emptiness match whether the value was accepted. When a value is rejected, it checks that the hosts in the settings didn't change. Finally it leaves one field invalid, closes the form, and checks that the reloaded ini equals the last good hosts.